The file dialogs have no memory. Open, Compare with File and the import commands take no starting folder, so the dialog opens wherever the system puts it, and the user browses back to the same folder every time. Save As for data read from the receiver proposes nothing useful, because that data has no file name. There is also no list of recently used documents. The wanted outcome has three parts. Dialogs start in the open document's folder, or else in the folder last opened from or saved to. Saving receiver data proposes a dated name in that folder. File › Recent Files offers the last documents used and drops entries whose files are gone.

At the moment `AskAndOpen` and `OpenOther` call `ui_.OpenFileName(OpenFilter())` without a folder. `SaveAs` passes `Text(session_.FileName())` as the proposed name. That is right for a document read from a file, but for data that came from the receiver there is no file name, so the proposal is probably empty. Nothing records where the user last worked, so each dialog starts from scratch. The settings module already keeps the window geometry and the language, so the folder and a recent-files list belong there too: `RememberedFolder`, `RecentFiles`, `RememberFileUsed` and `ForgetRecentFile`.

For the folder rule I am adding a private `DialogFolder`. If the session's source is `SourceKind::File` and the file's directory still exists, it returns that absolute path. Otherwise it returns the remembered folder, but only if it is still a directory, and an empty string if not. An empty result lets the dialog fall back to its own default, which the test expects to be the home folder rather than the program's working folder. I considered remembering the folder only on open. Saving is just as much a statement of where the user keeps files, so both paths call `RememberFileUsed`: after a successful open in `OpenFile`, and in `WriteDocument` after the save succeeds and before `host_.ShowSaved`. That one call also updates the recent list, keeping the two in step.

`ProposedSaveName` keeps the current behaviour for file-backed documents with a name. Receiver data gets "receiver-" plus the ISO date from `ui_.Today()` and ".bin", joined onto `DialogFolder()` when that is not empty. Using `ui_.Today()` instead of the system clock keeps the name testable through the fake UI. The list tools, Compare with File and the readers behind `AskAndReadFile`, get the remembered folder directly. They are secondary files, so the document's own folder matters less there.

`OpenRecent` is what the new menu calls. A path may have vanished since it was recorded, so the function checks existence first. If the file is gone it tells the user, removes the entry with `ForgetRecentFile`, and stops. Only if the file exists does it ask about unsaved edits. Asking first and then reporting a missing file would be annoying. The menu side refills on `aboutToShow` so it always reflects the saved settings. Paths are stored absolute so duplicates collapse, and the list is capped at `kRecentCount`.

A test should pin down the order of preference for Open's starting folder. With nothing opened the detail must be empty. With a document open it must be the document's folder, even after another folder has been remembered more recently. After Close it must be the remembered folder. The existing Save As test keeps covering the file-backed proposal. A case for the dated receiver name and one for a recent entry whose file has disappeared would be worth adding.